The export benchmark reports the load on its own and then whole CSV, XML and DBF exports. It never shows how long it takes to split a loaded file into its transaction sets and index each one, which is the dispatcher's share of an export. Without that figure we can't tell whether slow exports come from the loader, the cutting, or the writers. Please report the cut time separately, in MB/s and ms, and count the run as failed if that step fails.

Right now main times a plain pass and a load-only pass through Load, prints the load figures, sets failures from load.ok, and then times each full export type with Best. The per-set work the dispatcher does sits between loading and writing. It copies each ST set out of the file and builds its claim index. That work is buried inside every export figure. I'll add a CutOnly work function beside EngineAlone and Load. It loads the file under a quiet HeadlessUi, returns an empty Work if the load status isn't ok, counts the ST segments, and then times only the loop that calls ExtractSet for k from 1 to that count and BuildClaimIndex on each part with the same argument 3. The result goes into step_seconds so the load isn't counted in it. I sum the index sizes into items so the work is probably not optimised away.

Timing the loop inside the function, not timing the whole call, keeps the number limited to the copying and indexing, and that is what the printed line says. I still need to check that Best carries step_seconds and ok through from Work. A file with no ST segments gives an empty loop and a tiny time, so the MB/s figure would be huge. That is acceptable for a benchmark. Failures now also count a failed cut. A check should confirm the cut line prints for a valid file and that a file that fails to load makes the run report a failure.